The compiler rejects assigning to a typed constant or a const parameter as a whole, but it accepts writes to their parts: an array element, a record field, or a character of a string. Such writes should fail to compile with the read-only variable error, since they change data that is meant to stay constant. Writing through a constant that holds a dynamic array should still work.

In parseAssignOrCall the only read-only test I see on the target is for properties without a setter. I inspect the left-hand side after the value is coerced and before any code is emitted. I walk down through Index, FieldE and StrIndex nodes to the root variable. If the root is a readOnly symbol and the target is not that variable itself, I fail with "Can't assign to a read-only variable". I leave the bare variable case to the existing check. Any other node kind, such as a pointer dereference or a call result, ends the walk with no error, because the storage it names does not belong to the constant. I also stop when I index a DynArray. Its elements live in the array's own block, not in the variable that refers to it, so writes through a constant reference stay legal.

Tests should cover field, element, nested and string-character writes on typed constants and const parameters, which must be errors. Dynamic-array element writes and plain variables must still compile. Separately, resetCompiled has to release formatSettings before the literal blocks are freed, because a script may have stored a literal in it.